The team tree model and the document cabinet tree model each carry their own copy of the same tree-model plumbing: index/parent lookup, row and column counts, turning a dragged node into drag data, and passing a drop on to a handler. The copies already differ in small ways, and any fix has to be made twice. I want both models to share one implementation of that common behaviour. Each model should keep only what is specific to it: display data, flags, drop rules and its drag format. Dragging tasks and documents should work exactly as it does now.

Today TeamTreeModel derives straight from QAbstractItemModel and writes everything by hand. node() maps an invalid index to m_tree.root(), and indexOf() returns an invalid index for the root or a parentless node. index() accepts only column 0 and in-range rows, rowCount() is 0 past column 0, and columnCount() is 1. data() checks validity before its role switch. mimeData() encodes the key of the first Task node under taskMimeType(). dropMimeData() checks canDropMimeData and the handler, calls m_dropHandler with the dragged task and node(parent), and then probably returns a value that stops the view from moving rows itself. CabinetTree repeats nearly all of this for CabinetNode, including its own draggedDocument and m_dropHandler.

I'll pull the shared part into a base class template over the node type. Each subclass supplies three things: rootNode(), a nodeData(node, role) that replaces data() and only runs for valid nodes, and a dragNumber(node) that returns an empty optional when the node cannot be dragged. The mime type goes to the base constructor, so TeamTreeModel passes taskMimeType(). I prefer a template to a non-template base with a virtual node interface, because TreeNode and CabinetNode are unrelated structs and a common node base would intrude on both. flags() and canDropMimeData stay in each model, since their drop rules differ. draggedTask stays a public static for its callers, but it now delegates to a shared draggedNumber helper.

Things to watch. Root handling has to stay the same: indexOf(root) gives an invalid index and node(invalid) gives the root. The Team mimeData tested for a non-null Task node, while the cabinet version tested index validity, so the shared version should skip invalid indexes and nodes that have no drag number. For a task, dragNumber returns the key as a number. CabinetTree's handler takes a folder category string, not a node, so it keeps its own DropHandler type and an out-of-line setDropHandler that adapts to the base's. The header also has to drop the now-unused private members. Callers of node() and indexOf() still need a look, to confirm they resolve to the base.

Tests should cover several points. Index and parent must round-trip through a nested tree, and rowCount must be 0 for column 1. mimeData must produce data for a task and nullptr for non-task rows. draggedTask must return 0 for a foreign format. A drop must call the handler once with the task and the target node, and must not report a row move.